The book data file names "categories.dat" and "items.dat" are spelled out separately in the update manifest's list of user files and in the book folder class. If one copy changes and the other doesn't, the updater could overwrite or drop the user's book data. There should be one authoritative definition that both places share.

Today UserNames() in the UpdateManifest namespace builds its static QStringList with literal QStringLiteral("categories.dat") and QStringLiteral("items.dat"). Meanwhile TBookFolder declares its own kCategoriesFile and kItemsFile with the same literals. Nothing ties the two together, so a rename in the book code would quietly leave the manifest protecting stale names. I'll move the names into a small shared header under book/ and have both sides read from it. TBookFolder keeps its existing member names as references, so its callers don't change.

The other route would be for the manifest to read TBookFolder::kCategoriesFile directly. That would pull the whole book folder header, with its QObject class and its backup and CSV dependencies, into updater code that only needs two strings. A header holding nothing but the names keeps that dependency small. One catch: UserNames() is a function-local static, and the TBookFolder constants become references bound to namespace-scope constants in the new header. Both should read an already-initialized value, but I still need to check that the new header defines those constants inline rather than as externs initialized in some other translation unit. A test should confirm that the user-file set still contains "categories.dat" and "items.dat", and that each one equals TBookFolder::kCategoriesFile and TBookFolder::kItemsFile respectively.